Pressing F1 in the open dialog does not give context help for the control under focus. Only the Help button reaches the component's OnHelp, and only with the dialog's own topic. F1 on the file list, combo or buttons should ask OnHelp for that control's topic. It should fall back to the dialog's topic when the control has none.

Right now TZQFrmOpenDlg::WndProc does nothing special with WM_HELP. It checks for its own kSelectionNames message and passes the rest on, so F1 never reaches OnDialogHelp. I plan to intercept WM_HELP only when OnDialogHelp is assigned. If nothing is assigned, the message goes down the normal path as before. When it is assigned, I read the HELPINFO from LParam. If its context type is HELPINFO_WINDOW, I map hItemHandle to a TWinControl with FindControl and use that control's GetHelpContext when it is non-zero. Otherwise, for a menu item, an unknown window or a control with topic 0, I use helpContext_. I call the handler with HELP_CONTEXT inside GuardCallback, store its result in m.Result and return.

This needs a per-control help topic on TWinControl, with a getter and setter defaulting to 0. BuildControls then sets topics on the shell combo, the shell list, Open and Cancel. The test should send WM_HELP naming the shell list and expect HELP_CONTEXT with 28549 recorded after the Help button's 321. That means the test has to collect every call instead of keeping only the last one.